Parsing a large PPD still makes many small heap calls. Each statement is held through an owning smart pointer, and each feature entry grows its statement lists on the heap. Statement texts copy the lines they were read from. Parsing should mostly use the settings object's own arenas and avoid per-statement heap traffic, while long, many-line quoted values must still come through intact.

Statements are already placed in the settings' StatementArena. The StatementPtr only exists to call a destructor through StatementDeleter, and statements are released with the arena anyway. I plan to make the statement list hold plain CPPDStmt pointers. I will also keep the widened lines in a second arena, so texts can refer to them instead of copying them. The entries' option, valued and param lists become pmr vectors backed by the statement arena. Because the statements are no longer destroyed one by one, a statement must hold nothing that the arenas do not release, and that invariant needs stating where the list is declared. Both arenas must be declared before the statements so they outlive them.

In Validate the loop changes to take a CPPDStmt* directly, and the slot gets the pointer instead of calling get(). The slot and repeat logic stays as it is. Group needs a matching loop change, and ParseStatement and NewStatement need matching signature changes. A test should parse many statements whose quoted values run over many lines, including one value larger than a block, and check that option, translation and value texts stay intact.